The SHA-1 source file does not follow the project's formatting conventions, and neither do several neighbouring sources. One-line bodies are spread across several lines, and one statement runs past the column limit. The source should be brought into line with the shared formatting rules so that style is consistent and reviews of later changes are not cluttered by formatting noise. Behaviour must not change.

The file holds Rotl, the TSHA1 constructor, HexDigest and the digest loop in Final. Each of the first three is a single return or call, yet its braces sit on their own lines. The byte-extraction assignment in Final is one long line that exceeds the line limit. The other sources being reformatted alongside this one follow the same conventions: short bodies collapse onto one line, function braces go on their own line, and overlong expressions wrap with a continuation indent. So I apply the formatter's output here rather than hand-picking a style. That keeps the whole codebase consistent, and it means rerunning the formatter produces nothing new.

This is purely whitespace. Rotl's expression, the casts and shifts in Final, the Reset call, and HexDigest's ToHex(Hash(bytes)) all stay token-for-token identical. No test needs to change. The existing SHA-1 tests, and the settings password digest that goes through HexDigest, should still produce the same hex strings. A formatter check run over the file should report it clean.